The console thumbnail benchmark has several statements that run past the line width the rest of the C++ code keeps to. If the tree is formatted as a whole, this file stands out and probably fails any format check. Please bring it in line with the project's formatting. Its behaviour must not change: the same work is timed, and the same output text and numbers are printed.

The benchmark is fine functionally. `one_at_a_time` builds `JpegReencodeOptions` and calls `reencode_as_jpeg` on the result of `read_image_file` for each file. `main` reads an optional COUNT from `argv[2]` (at least 1, default 60) and prints two timing lines that include `peak_rss_mb()`. Four of these statements are each written on one long line: the reencode call, the `count` initialiser and both `printf` calls. They exceed the width the rest of the tree uses, so the formatter would rewrap them. The same overlong-line and include-order cleanup is needed across other sources too, including the worker image test, the settings source, the embedding scorer and the presence-folder code. That suggests running the formatter over the whole tree, not fixing this file by hand.

I would rather let the configured formatter choose the breaks than wrap by eye. Hand wrapping could still disagree with the tool and be flagged again. The constraint is that only whitespace changes. The `printf` format strings must stay byte-for-byte identical, with the break falling between arguments and never inside a literal. The ternary for `count` keeps its `std::max(1, …)` clamp and its default of 60. There is no new behaviour to test. What matters is that the benchmark still builds, a dry run of the formatter reports nothing for this file, and the printed lines keep the same layout as before.